Searching inside seekable archives that hold many small members is slow and reads far more data than needed. Every time libarchive seeks to the next member header, the read callback pulls a whole 64 KiB piece, even when the header and member are tiny. The reads after a seek should fetch only about what is needed, while long sequential reads keep their full throughput.

Right now the read callback in TLibArchive::Callbacks always asks the TByteSource for buffer.size() bytes at the current position. Judging by kPiece, that buffer is probably 64 KiB. The seek callback moves position, clamps it to size and rejects a negative target. For a format that jumps from header to header, each jump costs a full piece, most of which libarchive throws away.

I don't want to shrink kPiece, because streaming decompression needs the large reads. Instead I'll keep a next size. A seek resets next to a 4 KiB starting piece, and each read doubles next, capped at kPiece. The buffer itself stays kPiece in size, so reading next bytes into it is always in bounds. The first read before any seek still starts at a full piece, so plain sequential archives behave the same as now. ReadAt may return fewer bytes than next, and position advances by the actual count, as it does today. A test should check two things with a counting byte source: that the read right after a seek asks for 4 KiB, and that later reads double up to the cap and don't go past it.